The TGA fuzz target no longer fits the reader it drives: the pixel reader now takes a file name instead of an open stream, so the target still builds an in-memory stream and skips empty input. It should feed each input as a real file, empty ones included.

Today the target wraps the fuzz bytes with fmemopen, returns early for size 0 because an empty memory file can't be opened, calls ReadTgaPixels on the stream and closes it. ReadTgaPixels now takes a const char* file name and opens it itself through OpenDataFile. Its size check is now against the opened file's size and position rather than a seek to the end. The stream version no longer compiles, and keeping a FILE* overload just for fuzzing would leave the real open and read path untested. So I will hand the bytes over as a named file through the same shared helper the bitmap target now uses with LoadBmp. That drops cstdio, the fmemopen setup and the fclose.

Empty input no longer needs a special case. It now reaches the open and header read, which should fail with no pixels held. The invariant the target enforces stays as it is: a failed read must leave image.data null, and a successful one must hold whole RGB(A) pixels within the 1 << 22 byte limit. I still need to check what the helper does when the file can't be written, and make sure it cleans up between runs.